On Windows, and under Wine, a program that crashes while holding a workspace lock leaves the lock file behind. The next program started often gets the same process number, so that program finds a lock that seems to name itself. It takes this as a live holder and refuses to open the workspace as "in use". The user is then locked out until someone deletes the file by hand. A lock that names the opening process itself, on this computer, should be treated as left by a program that is gone and taken over. A truly live holder must still be refused.

RunLock::acquire reads the lock's info with getLockInfo. When QLockFile reports LockFailedError, the lock names a pid on this computer and it is not elsewhere, the code returns InUse. It trusts QLockFile: QLockFile has already judged that holder to be alive. That check fails when the recorded pid is our own, which happens because Windows hands a crashed program's number to the next program started. Our process exists, so the holder looks alive. But we hold no lock yet, so whoever wrote that file is gone. I want a flag, ours, set when the lock is named, not elsewhere, and its pid equals QCoreApplication::applicationPid(). That case should skip the InUse refusal and go on to take the lock over, like any lock whose holder is gone.

I am adding this in our own code and not leaning further on QLockFile's stale-lock handling. QLockFile only sees a pid that is running and an application name that matches, so it cannot tell this case apart. I keep the rule narrow. It applies only to a lock on this computer, so a same-numbered process on another machine still gives HeldElsewhere. It applies only when the number equals ours exactly.

The tests need care. In SessionTest, LockThatShowsNoLiveHolderIsTakenOver should gain a state where the lock file holds this process's own pid and application name, and it must be taken over. LiveHolderKeepsItsLockHoweverOld currently writes our own pid to play the "live holder with no file lock" role. After the fix that case is taken over, so the test would start failing for the wrong reason.

I will instead start a second copy of the test binary with QProcess and a BKD_TEST_STAY_ALIVE environment variable. The test main sees the variable, sleeps 120 seconds without running any tests, and returns. The lock then names twin.processId() with our application name, which is a genuine live process of the same program name. Every named host and id case must still end in InUse with the file left in place. At the end I kill the twin and wait for it, so no stray process outlives the test.